Every console text of the replay import (`--importORXReplay`) is written in code page 1252. On a UTF-8 terminal the accented Portuguese turns to garbage. The same happens to anything the import quotes: paths, a recorded version, an entry name. The password prompt also lacks a line break.

Each message should be valid UTF-8 on a line of its own. Standard error should end with a one-line summary of what was imported, or say that the archive was imported before. Stopping an import with Ctrl-C, or by cancelling, should leave nothing behind.

Today the importer's `Console` helper turns each `QString` into bytes with `toLocal8Bit` and hands them to `platform::ConsoleWrite`. The tests pin exactly that. They spell the expected texts with raw code page 1252 bytes such as `\xE3` and `\xED`. The password text is the one constant with no trailing newline, so whatever follows runs onto the same line. Anything quoted from outside the program is copied as-is. That covers an archive path, a version string recorded in the archive, and a name from the zip's directory. If those bytes are not valid UTF-8, a UTF-8 terminal shows replacement characters.

I want every console text to go out as UTF-8, whatever the locale. I could rely on the locale and keep `toLocal8Bit`. That would still fail for the quoted parts, because they are bytes of unknown encoding, not text the program wrote. So the importer routes both kinds through one conversion in a separate console-text module (`replay::ConsoleText`, `PrintConsole`). A path is shown from its own file-name bytes through `QFile::encodeName`. A name or reason is converted from the bytes it came as.

The test has to check the property itself, not only a few spellings. For each case, I decode the standard output as UTF-8 and re-encode it. The result must equal the original, since any invalid byte would come back as U+FFFD. The output must also start with the workspace's path lines and end with the case's exact text. I run every case in a workspace called "área de trabalho", so the path lines carry non-ASCII bytes too.

The cases cover each console path:
- a missing password;
- a missing version entry;
- a version that ends in the 1252 byte `\xE9`, which must read as "11.4.7.é";
- an entry named "../evasão.txt" that climbs out of the extraction folder (this needs a raw zip the normal builder would not write);
- a file that starts like a zip but is not one, which reports "código -1";
- a map folder whose `.dbmap` is a directory, which gives the ASCII map message followed by "Opened database successfully";
- a clean import.

The existing version-check and extraction tests get their expected strings rewritten in UTF-8.

The summary goes to standard error. When standard error is not a terminal, it is a single line. It gives the log's line count, counted from the fixture's newlines. It names the archive as it was given, "../rec.orxreplay", and ends with " s into " and the database path. A repeated import with ".././rec.orxreplay" must still print only the path lines on standard output. On standard error it prints the "was imported before; its database is" line.

For stopping, I grow the fixture log by three million "x\n" lines so there is time to interrupt it. I stop the run once standard error shows "progress extract" and, separately, once it shows "progress read ". Either way the exit code is 1 and the cancellation line appears. There must be no database folders and no "extracted" folder, and the map must stay empty.

These tests lean on workspace helpers that probably need to be added or extended: a named workspace, `MakeRawZip`, `RunAndStop`, and `FixtureEntries` taking a version. I will check those, and the `--progress` handling in the importer, as I go.